In the Traverse window, the result panels on the tabs each build their caption/result rows differently. Some use hand-numbered grid rows and others use private loops, with headings and bold rows handled ad hoc. The result panels should be laid out consistently, and new rows should be easy to add without renumbering.

Right now the "Ergebnisse" group on the Traverse tab places each row by hand. It calls zeile with fixed row indices, and for headings it calls ueberschrift on a beschriftung placed with addWidget. The Diagonale tab defines its own local Reihe struct and loop for the same pattern, where a null value means a heading. This duplication is the real problem: every tab reinvents the pattern, and hardcoded indices make inserting rows error-prone. I'll add one private helper in the class declaration. It takes a small row description (name, text, optional value label, bold flag) and appends each row at r->rowCount(), under whatever is already in the grid.

A missing value becomes an underlined heading. Bold applies to both labels. Since fett can then receive a null value label, I need to check that it tolerates nullptr. The lblITrav row stays hand-placed at row 5 between two helper calls. That only works because the preceding rows fill exactly 0–4, and the setRowStretch(8, 1) call after them should probably be checked too. A test should confirm object names and grid positions are unchanged.